When several instances of the same model are loaded, each one keeps its own copy of the layer weights. That includes convolution, inner-product, scale and deconvolution blobs, and any convolution weights rewritten by folding a per-channel affine. Memory therefore grows with every instance. Instances that load identical weights should hold one copy between them, so that running many instances does not multiply the memory the weights take.

The own_layers table maps layer type names to constructors. Those constructors are handed the LayerParams straight from the model file's reading, and the runtime keeps those parameters for as long as the layer lives. Each instance therefore ends up owning private blobs for Convolution, InnerProduct, Scale and Deconvolution. On the kernel side, KernelConvolution::Impl already reads model_weights in place. But fold_affine copies them into a per-instance std::vector folded_weights the moment a non-empty scale arrives, so two instances folding the same affine hold identical copies.

I'd rather not change every constructor. Instead I'll wrap the four weight-bearing constructors in a template, with_shared_weights, that swaps each blob in params.blobs for the result of shared_weights(blob) and then calls the real constructor. The copy made while reading the file can then go once reading ends. Layers without weights, such as Softmax, Eltwise and Pooling, keep their plain constructors. In fold_affine, folded_weights becomes a shared_ptr to a const vector. A fold builds a fresh vector, starting from the previous fold if there is one, otherwise from model_weights, and passes it through shared_values. The shared result is never mutated, so it is never written in place. A shift-only fold still touches only bias. A test should load two instances and check that they point at the same weight storage, both before and after identical folds. It should also check that instances with different folds diverge, and that outputs are unchanged.